Hand-time takeover frames (day-time takeover and run hand time) can be closed, replaced by another menu entry, or dropped on a file or discipline change, or at program exit, while they still hold assignments that were not taken over. The work is lost silently. Before leaving such a frame, ask whether to discard the assignments, with "Nein" as the default, and keep the frame as it is if the person declines.

Today ZeituebernahmeFrame::Zeiten_Schliessen_Click just hides the parent widget and clears the title. Zeituebernahme_Click calls EditorLeaveGuard, closes all panels, rebuilds the list, and then unconditionally calls takeover_.clearAssignmentsMade(). Nothing asks before assignments are dropped. I want a keepAssignments() on both frames, wired as a fourth FrameRoutines member, keep. EditorLeaveGuard will consult it, so every exit path (Esc, menu, file change, shutdown) goes through one question. In the day-time frame, keepAssignments returns true when holdsReplacements() holds and the person answers No. If they say Yes, the frame hides, the assignments are cleared, and it returns false.

Reopening the same frame through its own menu entry must not ask twice. That case is left to the build: I set a reopening_ flag around EditorLeaveGuard, and build() now returns false when takeover_.Build declines. In that case showBuilt() resets the mode and run combos to what the kept list was built for. Zeiten_Uebernehmen_Click reuses showBuilt. Tests should pin down that declining keeps the frame visible with its assignments, that Yes hides it, and that reopening asks only once.